Rebuilding the tag tree re-derives every tag's behaviour and category with a separate full pass over the Tags table. On big libraries this is slow, and the window gets no progress updates. The tree already reads the tags and their parent links, so it should mend stale levels from that read. It should write only the rows that actually change and report progress while it works.

Today SetNodeBehaviours(db, false) runs a blanket "UPDATE Tags Set Behaviour = Type WHERE Behaviour IS NOT Type" and then walks a recordset over every tag to fix categories. The tree build calls this on every library, after already reading each tag's TagID, Type and its 'P' links in ReadTagHierarchy. So the same data is read twice, and the set-based update gives no place to report progress. I want to declare a function in this header that takes the tags already read, each with its stored Type, Behaviour, CategoryID and lowest parent link. It derives every tag's values at once and writes only the rows that differ, through one prepared statement. The statement is prepared lazily, so an unchanged tree writes nothing. A progress callback fires every few hundred rows. LevelTag only needs a forward declaration here.

SetNodeBehaviours(db, false) then reads the tags and links itself and delegates to this function. The onlyUnset path keeps its old SQL. The tree reader has to fill the levels in the same query. It falls back to the old column list when the columns are missing, for a file whose upgrade failed. The lowest parent has to be the one with the lowest TagID. A test should build random hierarchies with circles, several parents and parents that name no tag, and check that after a rebuild every tag's levels match what the full pass derives.